The updater goes ahead without its installation lock when the lock cannot be taken. A second run could then update the same installation at the same time without knowing. A run that cannot lock the installation should stop instead. Something left at the lock's name, such as a folder, a symbolic link or a FIFO, should be replaced so the lock can still be taken. The operator should be told when that happens.

Today RunUpdater builds an InstallationLock on programDirectory and switches on its state. Held goes on, Busy ends with 0, and Unavailable prints the problem with "running without the lock" and falls through to build the frame. So an update can run with nothing stopping a second one, which defeats the lock. I make Unavailable print the problem, say the run ends, and return 0, the same as Busy, with a comment on why there is never an update without the lock.

Refusing more often would hurt if stray entries at the lock's name blocked every run. So the lock now replaces them. On POSIX that covers a folder, a link, a FIFO or a socket, and on Windows a folder. It also makes a missing ADImage folder. It reports what it did through Replaced(), and I print that to stderr whenever it is not empty. The tests need to pin down that only the name goes: a link's target stays unlocked and unchanged, and a folder's contents are moved aside whole. If the first aside name is taken, the next one is used. ADImage being a file still leaves the lock unavailable, with nothing changed.